After a directory walk finishes and its results are freed, the process keeps far more memory than it needs. The walk runs on many threads, and the allocator holds on to what each thread used instead of giving it back to the system. A walk that runs out of memory also has no way to stop cleanly, and a folder could end up without its entries. The walk should give its memory back when it is done, and stop cleanly when memory runs out. Cold walks are slow because too few threads keep the disk busy.

Today the walk's memory comes from the ordinary heap in three places. The BlockArena takes 256 KiB chunks with new uint8_t[] and gives large blocks their own new array. ScanResult keeps a vector of unique_ptr<ScanDir[]> reserved to kMaxChunks so the chunks never move. Each worker allocates a 256 KiB read buffer with new char[]. Many threads make these allocations, and when the ScanResult and the workers' arenas are freed, the allocator keeps much of it in its per-thread pools. The process stays large long after the walk. None of these allocations can fail in a way the walk handles: a throw from a worker thread would end the process.

I want a small owner of anonymous memory taken with mmap and released with munmap, so freeing it hands the pages straight back to the kernel. I'll call it Pages. It can be moved but not copied or move-assigned, because a vector of them needs move construction only. If mmap fails, data() stays null. I could tune the allocator or trim its pools instead, but that depends on which allocator is in use. Owning the pages directly is simpler and gives a predictable result. Because each Pages is a whole mapping, I raise the arena chunk to 1 MiB so small blocks still cost nothing each. Large blocks over a quarter chunk still get their own mapping.

For ScanResult, the "chunks never move" guarantee came from a reserved vector. I replace that with an mmapped table of kMaxChunks pointers. The kernel only backs the pages of the table that are actually written, so the full reservation costs little. A separate vector of Pages owns what the table points to. Readers index through the table, which never moves. Anonymous memory arrives zeroed, not constructed, so AddDir must construct each ScanDir in place with placement new to apply its default member values. The root used to get parent = kNoParent set by hand; I should confirm the default initializer gives the same value.

Failure has to flow outward. If the chunk mapping fails, Keep returns null and leaves m_left at zero, so the next call tries again instead of writing through a null pointer. It skips the memcpy when out is null. AddDir returns kNoParent when the table or a new chunk cannot be mapped. SetBlock returns whether the block was kept, and LiveTree::Export gives up with nullptr when it gets false. In the walker, ListDir returns false only when the folder's block could not be kept. Unreadable, vanished, foreign-device or mismatched folders still return true and are skipped as before. A folder without its block would leave its children's names nowhere, so that case abandons the whole walk. A Fail helper sets m_cancel under the mutex and wakes both condition variables so that idle workers and the waiter exit. A worker whose buffer mapping fails calls Fail and returns. If the root's AddDir fails, the walk is cancelled before anything is queued.

On threads: a cold walk mostly waits on the disk, which can serve many reads at once. A warm walk is bound by the cores and loses little from extra threads. So instead of cores × 2 clamped to 4..32, I use cores × 8 clamped to 16..64, assuming 2 cores when the count is unknown. Spinning disks keep 4.

Out-of-memory paths are hard to trigger in a test, so tests should pin down that a normal walk produces the same results as before. Every folder should have its block, its entry count and the right parents. Export should still round-trip. Any test that checks the thread count should expect the new bounds. Searching large folders through LiveTree's new lookup is covered separately, with a folder read from the image.